InsetLRect and OutsetLRect each carry their own copy of the same edge arithmetic, extent recomputation and "clear if degenerate" rule. They mirror each other by hand, so any fix to one can be missed in the other. I want outsetting defined as exactly the inverse of insetting, sharing one implementation. Results must not change: wraparound modulo 2^32, clearing rectangles left with zero width or height, and correct handling of extreme amounts such as INT32_MIN.

Today InsetLRect moves left and top in by x and y with WrapAdd and moves right and bottom back with WrapSub. OutsetLRect does the mirror image. Both then call ComputeExtent and ClearLRect when width or height is zero. The two bodies differ only in the sign of the offset, which is the whole problem: two copies of one rule. I want a single file-local helper in an anonymous namespace, MoveEdgesIn, that does the edge movement and the degenerate check once. Both public functions then become one-line wrappers.

The obvious shortcut is to have OutsetLRect call InsetLRect(r, -x, -y). But negating INT32_MIN as a signed int overflows, which is undefined. So the helper takes uint32_t deltas and does all edge arithmetic in unsigned form, casting back to int32_t at the end. Outset passes 0u - uint32_t(x), which is well-defined modular negation for every input, INT32_MIN included. The unsigned arithmetic should reproduce what WrapAdd and WrapSub give now, probably, though I should confirm those helpers really wrap modulo 2^32.

WrapAdd is still used by OffsetLRect, so it stays. I still need to check whether WrapSub has any other users once these two functions stop calling it. Tests should pin down several things. Outset by (x, y) must equal inset by the negated amounts. INT32_MIN must work in both directions. A zero delta must leave the rectangle untouched. Edges that wrap past the int32 limits must behave as before. Insetting until width or height reaches zero must still clear the rectangle.